Large-radius Gaussian blurs show a glow from a highlight on the picture's right edge leaking onto the left edge of the next row. The edges of a blurred channel are also darkened. Reads at the edge should take the nearest pixel of the same row, with no wrap-around and no zeros.

Today read_channel indexes the row-major buffer as gid.y * size.x + gid.x and returns 0 only when that flat index falls outside the whole buffer. A column past a row's end therefore reads the start of the next row, and a column left of 0 reads the end of the row above. Reads fully outside the buffer give zeros, which darken the edge texels. The bicubic join in one_channel_to_image avoided this by calling a separate channel_bicubic_clamped. The plain channel_bicubic and channel_bilinear, and any other callers of read_channel, still wrap. Rather than keep two variants, I'll clamp x and y separately inside read_channel. That fixes every buffer read at once, so the clamped bicubic can go and the join can call channel_bicubic again. I keep a guard for empty sizes.

The kernel-library test that expects (-1, 1) to wrap to the last element of row 0 has to flip. I'll use a non-square buffer so swapped axes would show, and cover reads past the right end, far corners and negative coordinates. A Gaussian test with radius 20 should fix the image-level behaviour: a bright right column must glow at the right edge and leave the first columns black.